Laying out an XHTML page looks up the device's layout keys in the phone configuration store again and again, once per use, and the accepted image types are read separately each time a background picture arrives. The device configuration should be read once per page and reused for that whole page, including partial relayouts.

Right now the layout class has a private settingOf(key) helper, and every use goes back to the phone config store by string key. picturesArrived also calls getStyledString(":xhtml:img.accept") on boxes.env.phone.store() each time a background arrives. The values cannot change during a page, so these lookups are repeated work. I plan to gather the keys into one settings struct: page colour (default -1 for no bgcolor), minimum width, pre tab, list shift and style, rule width, image types, whether images fit the line, and three marker pointers for disc, circle and square. A marker stays null when the skin has no such picture. Boxes fills this in its constructor from env.phone.

I put the struct inside XhtmlPageRegistry rather than in the layout object, because the registry lives across partial layouts of one page. It gets read once per page, not once per pass. settingOf goes away, so every caller probably needs switching to the registry field; that still needs a look. Font lookup by style is also moving into XhtmlFontCache with a key built from the style. A test should check that the layout and picture fetching behave the same as before, and that lists still render when a marker is missing.